Exporting a layer to a new database table goes wrong when the name typed is longer than the database server keeps. The server shortens it without a word. The export then reports a table that is not there under that name, and the table opens later without its fields. A field name that is too long is cut the same way. A name the server would cut should be refused instead. The user should be told the limit, the dialog should come back with the typed name still in it, and nothing should be created until a name that fits is given.

Today `NewTableHasAPlace` asks the server two things in one query: whether the schema exists (`to_regnamespace`) and whether a table of that name already exists (`to_regclass`). Any name that passes goes through unchanged. PostgreSQL cuts identifiers past its limit and only raises a notice, so a 67-byte name reaches the create step and becomes a table under a shorter name. Everything on our side still uses the full name: the success message, and probably the settings row in `kv_layer_settings` that holds the field layout. That would explain why the table later opens without its fields.

I want the limit to come from the server rather than a constant 63. The maximum identifier length is a build setting, and asking for it means the message states what this server actually keeps. I'll read it with a `LongestServerName(connection)` call, made while the wait box is still up and just after the schema and table query, so it happens in the same round trip to the dialog. If the table name is longer, I show a `NameTooLongMessage` for "table" before the schema and existence checks, and the dialog comes back with the typed text kept. The comparison is strictly greater, so a name exactly at the limit is accepted. `CString::GetLength` counts bytes in a multibyte build, which is what the server counts; I should confirm that holds for non-ASCII names in the build we ship.

Field names can be cut in the same way, and they reach the server through `CMapModel::ExportLayerToTable`, which the dialog does not guard. That path needs its own check before any DDL runs. It should fail with an error naming the field ("The field name …") and leave no table behind. I still need to look at whether schema names deserve the same check; the test below does not cover them.

The test in the FirstConnection suite drives `ID_EXPORT_DATABASE_LAYER` through the dialog answerer. It first gives a 67-byte table name. It expects the first message box to contain "longer than the database server keeps (63 bytes)" and the reopened dialog to still hold the long name. Then it types `survey_b` and expects the success box to mention `public.survey_b.`. It also checks that no table starting with `Survey_of` exists. It adds a string field `Owner` of width 40 to the layer first and checks the stored `fields` value for `survey_b`, so the settings row is shown to sit under the name actually used. That needs `core/MapField.h` for `CMapField`.

For fields, the test adds a 70-character integer field. It opens a `CPgConnection` directly and calls `ExportLayerToTable` into `long_field`. It expects false, an error containing "The field name ffff", and `to_regclass('long_field')` still null, so nothing was made. Both tables are dropped at the start so earlier runs do not affect the result.